The editor's sound preview and the reminder window's ringing should play sound through one player interface. Today the preview has its own player type that only plays a file once. The file dialog also reaches the editors as a bare callback taking a parent widget and a filter, so every test rebuilds its own capture of the answer and filters. I want one player interface where the caller says whether the sound plays once or repeats, and one file-chooser object the editors depend on. Widget code should sit apart from the non-UI code it uses. This cuts duplicated fakes and makes the layering clear.

Right now the FormAdd tests build an editor context that ends in two parts. The first is a factory lambda that returns a unique_ptr to a PreviewPlayer, faked by a FakePlayer whose play takes only a path. The second is a dialog lambda taking a QWidget and a filter string. It appends the filter to a dialogFilters list and returns dialogAnswer. The FormAddt tests carry their own copy of that lambda, which ignores the filter. Each test file hand-rolls the same dialog capture, and the player type only fits the preview.

The cause is that sound output and file choosing were modelled around the editor's preview. Ringing a reminder probably wants the sound to loop, while a preview should play once. One interface with a repeat choice on play covers both, where separate player types would drift. The new sound row code calls play(path, SoundOutput::Repeat::Once) after a stop. It hooks the player's finished signal to reset the button, so the preview keeps its play-once behaviour.

For files I replace the callback with a FileChooser the editor holds by reference, whose chooseFile takes just the filter. An object could also carry its parent itself instead of having one passed in. More to the point, one shared test double, test::AnsweringFileChooser with an answer and a recorded filters list, replaces the per-test lambdas. Both editor test fixtures then pass chooser where the lambda was. The tests change mechanically: e.dialogAnswer becomes e.chooser.answer, and e.dialogFilters becomes e.chooser.filters. The FormAddt fixture gets the same member, and both FakePlayers derive from the new interface with the extra Repeat argument.

The include paths move with the layering. FormList, EditorControls, FormAdd, FormAddt, TaskCommands, FormRing, the skin headers and TimeMain go under ui subfolders. TempReminderStore moves to store, and the app object moves to app. Every includer has to follow, including the new FormRing source, which pulls skin helpers from shell/ui/skin. Other sources not touched here probably need the same path updates, and those still need a look.

Edge cases the browse path must keep working:
- A cancelled dialog returns an empty string, and nothing changes. The run-file box keeps "keep", and the sound box keeps "/music/alarm.mp3" with the editor inputs matching.
- A sound chosen twice is not listed twice. The find uses exact, case-sensitive matching, so the count stays 5.
- Choosing a file while a preview plays stops it, and the button goes back to "▶".
- A refused run file still shows "运行文件不存在,请选择正确的文件路径!" and opens the browse with the filter "所有文件 (*)".

The tests should pin the exact filter strings handed to the chooser. The sound filter is "音频文件 (*.wav *.mp3 *.mid *.wma *.wmv)". They should also check that the chosen answer becomes the current text, that duplicates and cancellations leave the list as it was, and that the play button resets after browsing in both editors. The fake players log at most play and stop, so the tests need not assert on the repeat value. A narrower test of the sound row could check that a preview asks for a single play.